When the row-run test fails, the output gives only the case name and says the comparison was false. It does not show which runs were produced or which were expected. To debug a broken run builder you want gtest to print both run lists side by side. Failure messages should also follow the "input: …" labelling used in the other tests.

The table-driven test BreaksOnAttributeButBlanksOnlyOnBackground calls BuildRowRuns for each case and checks the result with a helper, SameRuns, inside EXPECT_TRUE. SameRuns compares the size, then startByte, endByte and attr of each element, and returns a bool. So a failure reports only "false" plus c.name, and the real mismatch stays hidden. I could teach gtest to print TAttrRun with an operator== and a PrintTo. But that means adding overloads for a production type, which probably lives in a different namespace, only to serve one test.

Instead I will turn each run list into a vector of (startByte, endByte, attr) tuples and compare them with EXPECT_EQ. gtest already knows how to print vectors of tuples, and vector equality checks both length and per-field equality, just as SameRuns did. So I can delete SameRuns, and the only new dependency is <tuple>. I store the fields as int. If attr is a byte type, this also makes it print as a number rather than a character. The cases and what they assert stay the same. Only the diagnostics improve, and the streamed name becomes "input: " << c.name to match the wording used in the sibling tests.